An archive member that the tool leaves unchanged gets its original time stamp back by being looked up again by name. On a case-sensitive host, another entry whose name differs only in case could answer to that name instead. The stamp should go back to the file that was actually read.

Today `GetFileStamp` opens a local `platform::DosFile`, reads the stamp and then the size with two separate calls, and drops the handle when it returns. Anything done to the file afterwards has to reopen it by path. For a member that is no archive, disk image or picture and is left as it is, the handle that read it is exactly what I want for setting the stamp later. I will add an overload that takes the `DosFile&` from the caller and leaves it open. I keep the old signature as a thin wrapper, so the existing callers don't change. The header then needs `platform/dos_fs.h` for the type.

Inside, stamp and size come from a single `StampAndSize` look rather than two calls. If that look fails, the file is closed explicitly before returning false, so a caller is never handed a half-open handle. `ProcessFile` closes the handle itself for any file its steps may replace, and probably uses it to restore the stamp for members left as they are. Tests should pin four things: a member left as is keeps its stamp, a failed read leaves the file closed, a zero-size file is still skipped, and the Current time-stamp option still applies only at nesting level 0.